The fault tests cover a mapped file that is shrunk or rewritten while the reader holds it. They do not cover a page that simply cannot be read, as on a failing disk or network file system, while the file's size and times stay the same. In that case the import section reads back as zeros, which look like a valid empty table, so a wrong empty result could pass unnoticed. Such a call must fail and leave the list empty. Reading the same file again once it is served whole must list every import.

There is a second gap. A program may install its own SIGBUS handler that repairs the faulting page and returns. That handler must still be called at every later fault after the reader has run, not only at the first one.

The tests here already check that truncating a mapped file makes the call fail, even when the file goes back to the same size. The existing foreign-fault cases install an earlier SIGBUS handler that calls _exit at once. That shows only that the fault reaches it once. In both kinds of case, something visible about the file changes or the process ends, so nothing pins down the two harder paths: a fault with no outward sign, and a handler that expects to be called again.

For the first path I need a file whose bytes, size and times never change, yet one chosen page fails to read with EIO. Truncation cannot produce this, because it changes the size. The simplest way I see is a tiny file system served from a thread of the test itself through /dev/fuse. It holds one read-only file, "image.dll", with constant attributes, and answers any FUSE_READ that overlaps the failing page with -EIO.

I set max_readahead to 0 in the FUSE_INIT reply. Then each fault reads only its own page, and readahead neither pulls the bad page in early nor fails a neighbouring read. The server loop has to tolerate EINTR, EAGAIN and ENOENT. It stops when a read returns less than a header, which happens on unmount. It answers nothing to FORGET, BATCH_FORGET and INTERRUPT, answers RELEASE and FLUSH with success, and returns ENOSYS to every opcode it does not handle. Mounting needs root, so the test skips and reports the reason when it cannot mount. The destructor detaches the mount before joining the server thread.

The test makes the import section page fail and then pins down several things. ReadImportDirectory still returns true with an empty list, because the zeros make a valid-looking table. MappedImageLost reports the view as lost. GetImportList returns false and clears a list that held "stale". After StopFailing, the same path lists the typical entries in full. Probably the kernel does not keep a page whose read failed, so the second read goes back to the server.

I should check that the reader decides "lost" from the fault alone, not from size or change-time comparisons. This case shows that only the fault is reliable.

For the second path, the earlier handler now optionally repairs the fault. It maps a private anonymous page of zeros over the next foreign mapping with MAP_FIXED, increments a counter, and returns. If it is called again once both mappings are repaired, it exits with EarlierHandlerStatus. The child maps the same file twice, shrinks the file to nothing, and reads a byte past the first page of each mapping. If a read returns non-zero, or returns before any repair has happened, the fault was swallowed, and the child prints that and exits 0. Otherwise it exits with EarlierHandlerStatus only when both repairs happened. The case therefore fails if the reader's handler chains once and then removes itself, or restores the old disposition in a way that breaks on the second fault. It also fails if the handler does not return to let the faulting load retry.

I add one plain-handler case and one SA_SIGINFO case with a view open. The older cases take the default of mends = false, so they behave as before. A view open at the time of the fault must not make the reader claim a fault outside that view. The reader's chaining logic probably needs a look so that it forwards faults and stays installed in both handler styles.